The compressor behaves badly in a few corner cases. A sample that is finite on the way in can still overflow once the input gain is applied, and the resulting infinity or NaN then stays in the envelopes, filters and RMS sum for good. Quiet stretches through the limiter give slightly different envelopes depending on how the host splits its buffers, so output is not reproducible across block sizes. At rest, gains are not exactly unity. Output should be the same for any block size and on both vector paths, and overflowing input should become silence.

Right now `detectorPass` cleans the input with `finiteOrZero` before it multiplies by `inGain`. That only rejects infinities and NaNs. A large but finite sample multiplied by a large gain can still come out as infinity, and nothing checks it afterwards. So the fault check has to run on the product instead. I'm renaming the helper `faultsToZero` and comparing against `velmo::faultLevel` rather than `DBL_MAX`. That bounds what enters the detector, and the sidechain flush uses the same level, so the two agree. A NaN fails the `cmple` comparison, so it still maps to zero.

The limiter has the slicing problem. When both envelope magnitudes are below `envelopeAtRest` and nothing is over, it skips the per-frame loop. It multiplies the envelope by `pow(limiterRelease, n)` in one step, or by the cached `limiterSliceRelease` for a full slice. A closed-form power does not round the same way as n successive multiplications, so the envelope carried into the next slice depends on where the slices were cut. The envelope also never actually reaches zero; it only decays geometrically. I'd rather define rest exactly. After every per-frame step, the envelope is zeroed once its magnitude drops below `envelopeAtRest`, as long as that frame's target is 0 dB. The over branch masks with that condition; the 0 dB-target branch just masks on the magnitude. The cheap case then becomes "settled": both lanes are exactly zero. Once settled, a quiet slice does nothing, and the shortcut and `limiterSliceRelease` can go. The member is dropped from the header too.

A second source of path dependence is the padding past n. The vector passes process whole registers, so for n not a multiple of four they read up to `(n + 3) & ~3` entries. Whatever is left in `slice.out` or `slice.envelope` beyond n from an earlier, longer slice can make `magnitudes` report an overage that isn't there. It can also stop `exponents` from seeing an all-rest slice. A small local helper zeroes that tail in both channel rows. I call it before `magnitudes` in the limiter and before `envelopeGains` in both the envelope and limiter passes. I still need to confirm that `sliceLength` is a multiple of four, so the rounded bound never runs past the row.

`envelopeGains` currently fills the gains with `exp` of the envelope. At rest that comes out close to 1, but not exactly 1. After the `exp`, I run a `restingGains` pass that sets the gain to exactly 1 for every frame whose envelope is at rest. The function's comment should say so, and also that it returns false with no gains written when every frame is at rest. In `envelopePass` the fallback of filling gains with 1.0 stays as it is.

I still need to check the edge cases. If the target is non-zero, the envelope must not be snapped to zero even when it is tiny, or the attack would never start. The mask keeps it whenever the target is non-zero. A slice with n smaller than a register must leave no stale data behind. `gainReductionDb` is still read from the stored envelope, so once settled it reports exactly 0.

For tests, I'd pin down a few things. The same signal processed with different block sizes must give bit-identical output and envelopes. The AVX2 and SSE2 paths must agree, which is probably why a `nameOf(Path)` helper is useful for labelling cases. A large finite input under high gain must yield silence, with no NaN and no lasting effect on later samples. The limiter must go fully idle after a long quiet stretch, with its envelope exactly zero.